The window classes carry test-only `menuByName` lookup tables that map a code name such as "mnuSimFilconf" or "mnuChartScaleupIndex(2)" straight to a member. Production code has no use for them. Tests that go through them also skip the captions a user actually follows, so a wrong or missing caption is never caught. I want these lookups out of the windows, and I want tests to reach menu items the way a user does, by the captions along the path, while still naming items by their code names.

Today each form, such as `ResultWindow` and `ConfigFormBase`, has a `menuByName` that walks a hand-kept table of member pointers and names. `ResultWindow`'s version also parses "Prefix(n)" for the two menu arrays, and it only accepts a single digit. These tables live in the application, they have to be kept in step with every member, and they hand back the member even when its caption or position in the menu is wrong. This differential-simulation test calls `chart->menuByName(...)` for zoom, filter selection, view switching and review, so it depends on those tables.

I'm moving the lookup into the test helpers as `apptest::menuByName(form, name)`. It maps each code name to a caption path and resolves that path with `findMenuItem`, which I'm generalising to accept any path container. An indexed name strips the "(n)" part, finds the parent item by caption, and returns its n-th child, or null when n is past the end. Putting the caption paths in one shared map keeps the knowledge in test code and checks the captions for free. Adding more per-form overrides would keep the coupling I want to get rid of.

In this file every `chart->menuByName("…")` becomes `apptest::menuByName(*chart, "…")`, and the other chart tests get the same rewrite. The existing expectations stay as they are and should pin the behaviour down: the zoom caption, the "frmSelectFil" chooser, the two view captions, and the SimType setting after review. If a caption path is wrong, the lookup returns null and dereferencing it is undefined behaviour, so I should make sure every name this test uses is in the map.